The sizing tests judge a recommended accumulator design by running the same engine that produced it. That check is circular, so an engine error can approve its own answer. It also only covers as many back-to-back cycles as fit in the engine's longest single run, not the whole working day. I want the end-to-end check to use the independent reference model of the cycle instead. It should run the design cycle after cycle over the full working day, at every working temperature, and confirm the pressure never drops below the required minimum and the accumulator never empties.

Today the shared test helper builds one long circuit by copying the cycle's movements end to end, shifting each copy's Ti and Tf by a whole cycle time. The number of copies is capped twice: by 327.67 seconds divided by the cycle time, and by kMaxMovements divided by the movement count. The engine's RunTemperatureEnvelope then runs that long circuit, and HoldsEndToEnd accepts the design when no temperature run warns and each lowest pressure is at or above MinPressure. Besides expecting the engine run itself to succeed, the only sanity check is an expectation of at least 30 copies.

That check has two problems. The first is that it is not independent. The evaluator is being moved onto the exact engine, which works on stretches of demand, so using the engine to confirm the evaluator's pick largely tests the engine against itself. The second is the length of the run. The copy count comes from a time ceiling and a movement-array size, not from the working day. A slow drift that only crosses p1 late in a shift would be missed. A single spliced circuit also only approximates cycle-to-cycle carry-over, whereas cycles run one after another should each start from the state the previous one left.

So I'll hand the judging to the reference model in the test support code. It runs cycles until they repeat or until a given count is reached. The count is the working day: WorkingHours times 3600 divided by the cycle time, rounded up. When SingleCycle is set it is one cycle. I prefer this to simply raising the copy cap, because the cap is an engine limit and would still leave the engine grading itself.

The reference circuit has to model what the sizing models, not the raw typed figures. For the gas volume I'll take the design's GasVolume() rather than V0. I'll also scale the pump flow by the vessels' VolumetricEfficiency. Pm, Dp and the cycle time come from the circuit data, and each movement contributes Ti, Tf and Qm. The gas goes through EngineeringGas, so the classic law ends up as real nitrogen: ideal maps to the ideal law and anything else to nitrogen, with the exponent, tau, charge temperature and working temperature passed along. For temperatures I'll use MinTemp, Tc and MaxTemp, each defaulting to Tc when absent. When both default, there is just one run at Tc, so a fixed-temperature case is not run three times.

A design fails if the last cycle reports the accumulator emptied, or if any cycle's lowest pressure falls below MinPressure by more than 1e-6. The small allowance is there because the reference model computes in doubles while the limit is a typed figure. Designs sitting exactly on p1 should not fail on rounding. The old no-warning condition has no direct counterpart; the emptied flag takes its place. The new day-count expression uses std::ceil, so I need to check whether <cmath> reaches this header or add it. I'll also need includes for the reference cycle support and the cycle demand header.

Everything that called RunEndToEnd or HoldsEndToEnd must switch to the new helper. The generated-cycle property test also loses its own engine-run HoldsAlone, including the comparison against the assistant's per-temperature lowest pressures and times, since the evaluator no longer exposes the same path. The one-draw setup stays as it is. The tests should pin down two things on the reference model: the recommended design holds for the whole day, or for one cycle when SingleCycle is set, and the catalogue size below it fails. That is the evidence the recommendation is minimal and correct.